Plain solid-colour rectangle fills are the most common drawing call on the Qt canvas, yet each one pays for the full drawing setup: clip, brush origin and composition mode. A plain colour fill is not affected by the brush origin or the background mode. Solid fills should set up only what they need, so heavy redraws get cheaper while pixels stay the same.

Right now DoFillRect always calls Prepare(false) first. Prepare sets the clip, the brush origin and the composition mode, and it returns false when the pen mode draws nothing. Only after that does DoFillRect check for a solid colour with no pattern and hand it to QPainter::fillRect. For a flat colour the brush origin does nothing and the background mode does nothing, so that part of the work is wasted on the hottest path. I want a lighter PrepareSolidFill for this case. It returns false when the painter is inactive or the clip region is empty. It sets the clip only when ClipDirty is set. When there is no clip it uses setClipRegion(QRegion(), Qt::NoClip), because setClipping(false) would spoil the next region clip in Qt 6.4. It then forces SourceOver composition. Origin and background are left as they are, and the next full Prepare sets them again.

In DoFillRect the solid test has to move ahead of Prepare, and Prepare stays for patterned and hatched brushes. A test should check that solid fills still respect the clip, including an empty clip and a reset to no clip. It should also check that a patterned fill drawn after a solid fill keeps the correct origin.